Edits the window makes to the vault are now stored in the background. When the app locks, including by the five-minute idle rule, pending writes can still be in flight while the vault key is forgotten. They should land first, and their outcome should be reported while the page that made them is still present.

In LockWrapper::apply, the lock path commits open edits and keeps them through the lock. Then it calls EncryptionService::forgetVaultKey. With the repository's new writeInBackground, committing an edit no longer means it has reached the store. Sealing and storing happen on the thread pool, and the result is heard later on the event loop. If the key goes before a queued write is sealed, that write probably cannot be stored. If its landed callback runs after the lock screen replaces the page, the Stale or WriteFailed answer reaches a page that is no longer there.

So right after commitAll and keepAllThroughLock, and before forgetVaultKey, I call VaultRepository::instance().finishWrites(). It waits for every background write and delivers each result synchronously. I prefer this to cancelling or dropping queued writes, because what the user typed should survive a lock. The quit handler takes the same approach. A test should check that a value typed just before an idle lock is in the store and that no write result arrives after the lock screen shows.